After a pawn promotes without capturing, for example to a second queen, the captured-pieces display keeps its old pictures. It should show the new missing pawn and the extra queen. Otherwise the status panel misreports material right after a common move.

RefreshStatus adds up the ten counts from CountCapturedPieces for both sides and redraws with DrawCapturedPieces only when that sum differs from LastPieceTotal. A promotion without a capture changes two counts in opposite directions: the pawn count and the count for the promoted piece. The sum stays the same, so the panel is never repainted. I'll store all ten counts in an optional array and redraw whenever any of them differs. LoadPieceBitmaps then resets the array to empty instead of setting the sum to -1, so a new picture set still forces a redraw. Keeping the sum and adding a second check would only patch this one case. Comparing every count is exact and costs nothing.

The current test misses the bug. It loads the position with ReadFen directly, so the first RefreshStatus after the promotion draws everything from scratch. I'll enter the FEN through the mnuEnterFEN command with a dialog answer and call RefreshStatus once before the move, so the rows are already drawn. The test then pins down that the promotion alone makes the small pictures change.